The demo driver reaches into the platform host directly to report which scene has begun. It builds the "order O row W" position itself and calls the host. The interrupt-vector and cli/sti declarations also live in the general services header rather than beside the interrupt controller. Show code should tell the host about scene starts only through the services layer, and each declaration should sit with the code it belongs to.

Today scene_started in the demo driver sets current_scene, then asks machine_host() for a Host and calls host->scene_started with the position string. That is why the driver includes platform/host.h and platform/machine.h, which couples show code to the emulated machine. I want the services header to offer a named notice for this, notice_scene_started(number, position), documented as being passed on to the host for its progress line, trace and contact sheet. Its implementation sits with the other services, does the machine_host() null check and forwards the call. The driver keeps building the "order … row …" string from position and row. It then calls the notice, so it can drop the host and machine includes. It still needs <string>, which it should include itself rather than get it transitively. When no host is attached, the call quietly does nothing, as it does now.

While I'm in this header, I'll move the InterruptHandler type, dos_getvect, dos_setvect, disable_interrupts and enable_interrupts to platform/interrupts.h, next to raise_interrupt. The services header will include that header so existing callers still compile, and a comment will point to where the declarations now live. The scene_started and current_scene declarations probably move out of the scenes header to another home; I need to check where they land. A test should confirm that starting a scene with a host attached delivers the same number and position string as before, and that without a host nothing crashes.